Editing a keyed Paradox table in place can currently change a row's primary-key fields. pxlib does not update the table's index file, so after such an edit the index no longer matches the data and the table is left inconsistent. In-place editing should refuse any change to the leading key fields of a keyed table, fail with a message that names the field and the table, and write nothing. Non-key fields stay editable, and tables without a key are unaffected.

Today `TParadoxTable::Edit` rereads every row under the exclusive lock and lets the editor change values. It fails if rows are added, removed or moved. Every row whose `Values()` differ goes through `CheckRow` and into `changed`, and only then are the changed rows written. Nothing looks at which fields changed. On a keyed table (file type `pxfFileTypIndexDB`) the first `px_primarykeyfields` fields form the primary key, and pxlib does not maintain the key's index file, so rewriting them in place corrupts the table. I need the key-field count from the open document. I'll add a small accessor next to the field listing that reads `px_head` and returns the count only for the indexed file type, and 0 otherwise or when there is no header.

In the comparison loop I skip unchanged rows early. For a changed row I compare the first key fields against the old values, bounded by both the key count and `fields->size()`, and `Fail` with the field's name if one differs. This all runs before the write loop, so a rejected edit writes nothing, matching how the existing checks behave. I clamp a negative count to 0 with `std::max`, so `<algorithm>` is needed. Reordering rows is already rejected, so a per-position comparison is enough. The header comment on `Edit` should say that key fields stay fixed. Tests should cover three cases: changing a non-key field of a keyed table succeeds, changing a key field fails and leaves the file untouched, and an unkeyed table still lets its first field change.